The command-line progress bar shows only a bar, a count and the current status. Long runs give no hint of how much time is left, so users cannot tell whether to wait or come back later. On a terminal, the bar should also show an estimate of the time remaining once enough is known to make one. This must work both for category-search runs and for runs over a seller's list. It must also be possible to test the output without writing to the real standard error. Non-terminal output stays plain lines.

Today `CliHost` tracks only `m_max`, `m_position` and `m_status`. `Draw` writes the bar, the count and the status straight to `stderr`, with a carriage return and erase-to-end. `ShowStatus` falls back to plain lines on `stderr` when there is no terminal. Nothing records how many items each answer brings, so there is no basis for an estimate. Everything is also hard-wired to `stderr`, which makes the drawn text awkward to check in a test.

The engine needs to tell the host how far it is through the current answer's items, so I am overriding `CountItems(done, limit)` from `RunHost`. That override probably has to be added to the interface and called from the engine, which I still need to check. The two kinds of run count differently. In a seller run the bar counts items. In a search run each step is a whole search, and the number of items it yields is unknown until it answers. So the constructor takes a `sellerMode` flag, plus a `std::FILE*` output that defaults to `stderr`.

I keep `m_itemsDone` and `m_itemLimit`, with a negative limit meaning no answer has come yet. `ResetProgress` clears the limit. `StepProgress` clears it only in search mode, because there a step starts the next search. In a seller run, steps are items inside the one list, so the limit must persist. In search mode, `CountItems` treats the first call after a cleared limit as a newly answered search, and adds the non-negative limit to `m_itemsFound`. That way repeated item updates within one search are not counted twice.

`Position` turns this into a `RunPosition` for `TimeLeft`. The item currently being fetched still has pauses to come, so it counts as left once `done` is above zero. In seller mode there is no estimate while `m_max` is zero or less. Before the list answers, I report one list left and `m_max` items left. In search mode there is no estimate until at least one search has answered. After that, searches still to come are assumed to find the rounded average so far. A search that has been started but not yet answered counts as still to come, with no items left of its own. A search answering with zero items still counts, pulling the average down. I chose a running average over, say, the last search's count because it is steadier. `Draw` appends the time-left text only when `Position` yields a value.

A test should write through a temporary `FILE*` and confirm several things. No estimate appears before the first answer in search mode. An estimate appears after it. Stepping without an answer keeps the pending search in the count. In seller mode, item updates do not inflate the searches-answered count. `NotifyRunEnd` and the plain-line status path now write to the supplied stream as well.